The standing guard under the cliffs' crushing ledge is set to actor kind 1. That is now the barracks swordsman, who walks and strikes. This actor should stay in place and only turn to watch the player. The same holds for the courtyard's standing actors.

Today the cliffs records give the type-5 actor under the ledge a literal 1 in kind column 3, with no switch group and full strength. Kinds 1-4 now stand for the barracks guards: swordsman, halberdier, heavy guard and recruit. Each has its own figure, speed and action records, so a kind 1 here would wander and attack. I could slow the swordsman's record down, but that would change the barracks guards too. Instead the actor kinds stream gains a separate sentry kind at 5. It reuses the swordsman's record, figure and boxes, but sets the speed and AI speed columns to 0 and writes no action records.

In this file I include the barracks guards header and put that named sentry constant in column 3, leaving the other columns as they are. The courtyard does the same for its two actors. The comment above the cliffs actor still says kind 1 and probably deserves a look. A test should pin that the cliffs actor's column 3 equals the sentry kind and that kind 5's record carries zero speeds.